The fault test for read errors only covers one kind of device: the EIO file system returns the bytes before the damaged offset and fails only the reads that start at or past it. Some real devices do not behave that way. They fail a large read as a whole with EIO when any part of it is bad, so the tool never sees the good bytes near the damage. We want the same read-error detail test to run against both behaviours and to expect the same outcome each time. Every byte before the damage must still end up in the cut stream, and the entry line must record where input stopped.

Today `mount_eio` starts the FUSE helper with three arguments: the backing directory, the error offset and the mount point. In the helper, `fs_read` trims any read of the image that crosses `error_offset` down to the bytes before it, and returns -EIO only for reads that start at or past the offset. So `FaultDetail.ReadErrorKeepsTheWholeGroupsReadAndRecordsTheCut`, mounted with an error at 20002, checks a kindly device. The tool receives a short read that ends exactly at the damage, and then an error on the next read.

The case that matters is a device where a big read that overlaps the damage fails outright. The tool then gets EIO while bytes before offset 20002 are still unread, and it has to fall back to smaller reads if it wants to keep them. The test as written cannot tell whether the tool does that. I want it to ask the same question of both device shapes and expect identical results: status 1, the same error message, the same entry line ending at 20002, and the cut file holding `image.substr(8192, 11808)`.

I would rather parameterize than copy the test. The expected results really are the same for both shapes, and that sameness is the claim I want to make. So `FaultDetail` becomes a `TestWithParam<bool>` and is instantiated with false and true. The names are ReadsStopShort and LargeReadsFailWhole, so a failure points straight at the device shape. On the helper side, an optional trailing word "whole" switches `fs_read` to return -EIO instead of trimming when a read crosses the offset. A positional word keeps the argument handling trivial, and a plain three-argument call still gets the old behaviour. `mount_eio` gets a defaulted `fail_whole` parameter, so the `Fault` row tests that call it are unaffected. In the exec call, the fourth argument is either "whole" or the null terminator, and a trailing null always follows. The no-FUSE branch also has to void the new parameter to stay warning-free.

One detail in the helper: a read starting at or past the offset already returns EIO in both modes. Only reads that straddle the offset differ, and those are the reads this test is about. Whether the tool itself already retries smaller reads after an EIO still needs a look. If it does not, the LargeReadsFailWhole case will fail, and that failure is the point of adding it.

The test still skips without root or without the helper built. The skip message comes from `why`, as before.